When an action in the property record frame is refused by a deliberate refusal, the user gets the refusal text with " / procedure: TfraPropertyRec.<handler>" tacked on. Refusals should read in their own words in a Warning box, as the cases tests now expect; unexpected errors should still name the handler.

Right now TfraPropertyRec::warn resets the cursor to an arrow. It then builds one string out of errorOf(std::current_exception()) plus the procedure suffix and passes it to hv::ui::warningBox. errorOf is only a thin wrapper over hv::ui::exceptionText. Because of that, every exception gets the handler name glued on, deliberate refusals included. The updated cases test pins the opposite for the Add Charge refusal: exactly one message equal to the told text, and of kind Warning.

I'd rather not teach each frame to tell refusals from faults. I'll hand the exception itself and the suffix to a shared helper, hv::ui::handlerErrorBox. From what the cases test expects, it probably shows refusals bare and appends the suffix otherwise; I still need to check that in the helper. With that in place, the local errorOf wrapper has no callers and goes away. Any other frame that still hand-builds the same message should get the same treatment, and tests should check both the bare refusal text and that unexpected errors keep the handler name.